Exported sounds from SOUND.LBX are saved under bare numbers such as "034.wav". This makes a sound hard to find in the export folder, even though the archive's own name table already says what each sound is. Each sound with a name in that table should be exported as "034-BUTTON1.wav", and sounds without one should keep the bare number. Rebuilding from a folder with these named files must still work. Any error about a missing or broken file must give the file's real name, so a user can find it. The export/rebuild tests need to follow this naming.

The export/rebuild tests locate an exported file by gluing the archive folder to a fixed name like "001.wav", then edit or spoil it. Once a sound is exported under its table name, that path no longer exists for SOUND.LBX entries. The edit would then land on nothing, or the tool would complain about a missing file for the wrong reason. The broken-file test also builds its expected message text, `what`, from the bare name. That would not match the name the tool reports for a named sound.

I don't want to hardcode the expected names. They come from the fixture's generated name table and can change with it. Instead I'll add a small static helper, `entryFile`. It takes the stem before the dot and lists the folder for files matching stem followed by "-*.wav", sorted by name. It uses the first match and otherwise falls back to the plain name. Entries that are not sounds, and sounds the table leaves unnamed, keep resolving to "NNN.ext" as before. In the broken-file case I'll compute the path first. I'll then derive `what` from the archive name plus the last path component, so the expectation holds for both forms. The rest stays as it is: exit status 1 and nothing written to the output.

A separate test needs attention too. `EntryItsFormCannotHoldIsKeptAsBytesWithTheReason` currently makes an unholdable font by appending "tail" after the glyph data. With the font layout now matching the game's more closely, trailing bytes are probably no longer a reliable way to make a font its form cannot hold. So I'll break the font differently. In the fixture from `fontEntry`, the offset for character 40 sits at 2972 plus four bytes per character. I'll write 60000 there, little-endian, which points far past the end of this small entry. A glyph starting outside the font cannot be drawn on a sheet, so the entry should still be kept as bytes with a reason. The comment on the test should describe this new cause.

The tests should pin down three things. An edit to a sound's named file still arrives in the rebuilt entry. A spoiled or missing named file is reported by its real file name. The out-of-range glyph offset leads to the keep-as-bytes path. I'll also check that the glob cannot match the wrong entry: the three-digit stem plus the hyphen keeps "001-" apart from other indices.